The simulated unit's fault named StrayLineBeforeBanner is longer than the other fault names, and it does not match the "stray-line" spelling that users type on the command line. Rename it so the name lines up with that option and with its neighbours. The fault must behave exactly as it does now.

In SimulatedUnit, this fault appears in two places. Withheld lists it among the faults that never withhold an answer. Disturb puts kEndAnswer in front of the answer to kStart when this fault is active, which makes a leftover end marker come before the banner. The name StrayLineBeforeBanner repeats what the enum comment already says. It is also an enum name that does not match its option string, which is "stray-line". I want to shorten it to StrayLine and keep the "before the banner" detail in the comment.

This is only a rename, so both branches in this file stay the same and only the identifier changes. Everything else that uses the name has to change with it: the enum declaration with its aligned comments, the ParseFault table entry for "stray-line", and the sequence test that loops over the out-of-place faults. I should search for any other uses so the build doesn't break. The existing test, where a read with out-of-place lines fails and changes nothing, already covers this fault, so no new test is needed.